Picture-report naming and writing is duplicated: the per-screen code builds its own report names and path list, while the single-picture paths wrap one picture in vectors to reuse a batch helper. Report names and recorded paths should come from one shared rule, so every conversion names its reports consistently.

In report_by_character each screen copies the job, appends a `_SCR<i>` style suffix with format_text when there is more than one part, records kReasonPathTooLong if the name does not fit, calls write_report, and joins the resulting path into `paths` with ", ". keep_map and convert_picture_map instead go through write_reports, which needs one-element vectors of jobs, pictures, units and summaries just to copy one report path back. I will move the per-screen logic into a shared helper that takes the job, `parts`, `part`, the rendered report and the encoder, and appends to a path string. keep_map can then call it with 1 and 0 and write straight into summary.report_path. That makes write_reports unnecessary, and convert_picture_map can probably hand its single picture to write_map_set.

In the loop I keep the helper call ahead of `&& ok`, so a failed part does not stop the later screens from writing their reports. With one part, no suffix is added. With several parts, an oversized name still fails with the path-too-long reason. keep_map must still restore an earlier failure when only the report succeeds. Tests should cover `NAME_report.png` for a single screen, `NAME_SCR<n>_report.png` for several, the ", "-joined path list, the failure when a name is too long, and that a failed part does not stop the remaining parts.